The "open template" toolbar button is always disabled, so users cannot reach the floating template menu from the main window. It should be enabled together with the other template buttons and open that menu, signing the user in and switching to the table view when needed.

Right now createParts calls addTemplateCommands. That function enables EditTemplate, SaveTemplate and ImportTemplate when m_leftPaneCommand is set, but it hard-excludes OpenTemplate, and the router has no entry for OpenTemplate. The left pane's template logic has no owner in the window that could show the floating menu. I will give it one: a TemplateCommands object built from the context, the left pane and two hooks. The signIn hook calls signInOrOut only when the account's userName is empty. The showTable hook switches views only when the current view is not already TableView. The window passes its run method to setTemplateCommands, so the existing integer codes keep flowing through m_leftPaneCommand.

The header needs a forward declaration, a templates() accessor, a createTemplateCommands declaration and a raw m_templates pointer, which is probably owned through its Qt parent. The OpenTemplate route does nothing when m_leftPaneCommand is empty. Tests should check three things. OpenTemplate is enabled exactly when the other template buttons are, and it shows the floating menu. The sign-in hook never signs out a user who is already signed in. The table hook does not re-enter the table view when it is already current.